On Windows, the test helper that makes a symbolic link sometimes reports success when no link was actually created. Tests that rely on the link then fail for the wrong reason. The helper should report success only when the link really exists.

Right now MakeOsLink on Windows converts the target and link paths to wide strings and calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. It treats any nonzero return as success. The trouble is that some systems return nonzero without making the link, so tests go on as if a link were there. I'll keep the return-value check but also require that GetFileAttributesW on the link path does not return INVALID_FILE_ATTRIBUTES. That asks the file system itself whether the entry exists, which is what the callers need to know. I'll leave a comment saying why both checks are there.

GetFileAttributesW probably reads the link entry itself rather than following it, so a link whose target does not exist yet should still count. That is worth a look. The POSIX branch stays unchanged. Callers that skip tests when MakeOsLink fails should now skip cleanly instead of failing later.